The 3D surface view turns wheel and touchpad scrolling into steps with its own private logic, separate from the logic the sheet headers already use. The two can drift apart. Wheel scrolling should follow one shared rule everywhere, with no loss of tested behaviour.

Today `WindGraph3D::Surface_MouseWheel` feeds each angleDelta into a `WheelNotches` member declared next to `PanZoom`. It subtracts the delta from a running remainder, so down and right count as positive. It divides by `kUnitsPerNotch`, which truncates toward zero, and keeps the leftover. The wheel step helper exercised by `TestHeadersAndWheel::wheelSteps` applies the same rule: 120 units make a step, fractions add up, and a fraction back cancels a fraction forth. Two copies of one rule is the real problem. I will remove `WheelNotches` and its tests, and have the window hold the shared helper. It will call `add(angleDelta)`, return early when the resulting `QPoint` is null, and pass x and y on to `wheelStep`. The window's header then needs that helper's include instead of relying on `ViewSteps.h`.

Dropping `wheelNotches_data` must not lose coverage. Down, up, touchpad thirds and cancelling fractions already have matching rows in `wheelSteps_data`. Two cases do not. One is the horizontal sign: 120 then −240 should net one step to the right. The other is that the remainder of a large turn is kept: −300 then −60 should total three. I will add both rows so the shared helper pins the sign convention and the remainder carry that the 3D view depends on.